The user-interface string table currently lives as a process-wide singleton, apart from the option store that picks which table file to use. Tests that load tables have to reset that global afterwards. The wanted outcome is for the texts to be owned by the options that name them. Tag-name refreshes should read from whatever table they are handed, so tests can use their own local tables without touching process state.

Right now CoreOptions::loadFrom and setLanguage call loadStringTable, which fills the static StringTable behind stringTable(). refreshTagNames then copies entries from TagNames on out of that same global. So the file name sits in CoreOptions (stringTableName_) while the loaded texts sit in a separate function-local static. Any test that loads a table leaks it into later tests unless it ends with loadStringTable(nullptr). I want CoreOptions to hold a StringTable member, strings_, and expose it through stringTable(). loadFrom and setLanguage will load straight into it. refreshTagNames will take the table as a const reference instead of reaching for a global.

Passing the table in, instead of having refreshTagNames call coreOptions() itself, lets the StringTable tests build their own local table and drop the nullptr cleanup. uiText still needs a process-wide source, so it will read coreOptions().stringTable(). That makes StringTable.cpp include CoreOptions.h, while CoreOptions.h includes StringTable.h. This should be fine as long as the header does not include CoreOptions.h back. The PartialFile and PartUpload tests that call loadStringTable("") need to switch to coreOptions().stringTable().load(""), and the lang command test must read through coreOptions(). Tests should pin that names change only after a refresh and that repeated loads keep heap use bounded.